The sound tools only report sample peaks. A sample peak reads low whenever the waveform crests between samples. A tone at a quarter of the sample rate, sampled 45 degrees either side of each crest, reads about 3 dB under the wave a converter actually reconstructs. That means sounds can clip on playback while their level checks pass. We want a true-peak reading in dBTP for a decoded sound. We also want a way to measure a recording fed in chunks of interleaved frames, and it must give exactly the same figure as measuring the whole sound at once.

Today the tests have `peak` over a channel's samples and `measureLoudness` for integrated and short-window loudness. Nothing estimates the level between samples. Peaks that fall between sample points are invisible. The quarter-rate tone with a π/4 phase is the clearest case: every sample sits at about 0.707 of full scale, yet the reconstructed wave reaches 1.0. A true-peak measure needs to oversample the signal, as the usual BS.1770-style meters do, and take the largest magnitude across the interpolated points.

I plan two entry points. One is `truePeakDb(const Decoded&)` for a whole sound. The other is a streaming `sounds::TruePeakMeter` built with a channel count, with `add(frames, count)`, `finish()` and `db()`, for recordings read in pieces. The interpolation filter keeps history across calls, so the streaming meter has to carry that state per channel. Otherwise peaks straddling a chunk boundary are lost or misread. The whole-sound function should probably go through the same meter, so that the two agree to rounding and not just approximately. `finish()` exists to flush the filter tail, so a peak near the last sample is still counted. The header lives under `sounds/true_peak.h`, and the build probably needs the new source added.

Edge cases matter here. A lone sample spike must read at its own value, 0.9, and not be inflated by filter ringing beyond tolerance. A tone whose samples land exactly on the crests must read its sample peak, about −6.02 dB at amplitude 0.5. A low 440 Hz tone should read the same as its samples. Most importantly, the true peak must never be under the sample peak. Taking the max of the raw samples together with the interpolated points guarantees that, however the filter behaves.

The test runs a table of these cases with a 0.15 dB tolerance, and also checks that each reading is at least the sample peak less 0.01 dB. For the chunking check, I use a stereo sound: the quarter-rate tone on one channel and a 5 kHz tone at 0.7 on the other. I interleave the frames, feed them seven frames at a time, 630 pieces for the 4410 frames, and require the result to match `truePeakDb` within 1e-9.